When a parent folder is deleted on this computer, the service may keep it alive because something was made inside it elsewhere. If the report for the child arrives before the one reviving the parent, the child folder is dropped and never appears locally. The child should wait for the revived parent and then be created inside it.

In ReportFolderWorker, when the parent path is not a directory, the worker looks up the parent with FindFolder. If the index still has the parent as live (act not "D"), the task is requeued through QueueAgainAfterPause with up to kParentAttempts tries. Otherwise it returns and the child is lost. The problem is a parent the index marks "D" because it was deleted here, while a report reviving it sits later in ReportFolderList. Waiting only on the index's state misses that. I will also scan the queue with ReportFolderList.Collect for any report with the parent's folderid and a non-"D" act, and treat a match the same way as a live parent. Scanning the queue avoids reordering reports, and the retry limit still catches a revival that never comes.

The existing test case, where the parent is really gone and nothing revives it, must still drop the child with an empty queue. The new test queues P2's revival behind C2. It then runs the C2 report and processes up to two items from the queue, which covers P2 and then the requeued child behind it. It expects Gone/Child to exist on disk, folderlist to hold C2 as "A" at that path, and the queue to be empty.